The main menu of the card game is mostly a shell. The Top Ten, Options, History, Count, Change Name and Speed entries only play a sound or do nothing. A game starts as soon as a member or the new-player button is picked, with no welcome or password step. Switching the menu display mode is not remembered, and closing the window does nothing for the club records. Wire the menu to the club records so these entries open their dialogs, a game passes through the welcome step first, and abandoned games and closing are recorded. Where nobody has yet reached a top-three place, that place shows nothing.

Today TForm1 handles startup by calling ClubStartupCheck::Run with the program folder and a message callback, and emits startupFailed when that check fails. The menu handlers Button9Click, Button10Click, BHistoryClick, GenCountClick and ChangeNameClick each just call PlayWave("WOpenFo"). MSpeedClick is empty. ChooseMember and Button6Click set PlayerSlot and go straight to StartGameFor. BModeClick flips MenuDisplayMode between 1 and 2 and rebuilds the buttons, but nothing stores the new mode. The records side of the menu therefore does not exist in the window.

I want one place, a MenuRecords module, that owns the record-keeping dialogs and the club file, with the window calling into it by passing itself. The alternative the code suggests, growing TForm1 with each dialog inline, would pull the club store, the history files and the welcome logic into a widget class that tests drive directly. A free-function module that takes TForm1& keeps the window thin. Startup moves to MenuRecords::StartUp(*this) too, because it needs the window to show its messages and to load the club lines, not only a folder path.

The welcome step is the awkward part for tests. ChooseMember and Button6Click are exercised headlessly, and a modal password dialog would block them. So I hold a std::function<bool(int)> m_welcome, set by default in FormCreate to MenuRecords::Welcome, and add setWelcome so a test can answer it. Both entry points return early when the welcome refuses, before StartGameFor, so no gameRequested is emitted. I keep the null check so a form whose FormCreate has not run still starts the game as before. Abandoning a game goes through the existing gameAbandoned signal, which I connect in FormCreate to MenuRecords::Abandon. closeEvent already emits gameAbandoned while GameRunning, so abandonment is recorded before MenuRecords::Close runs.

The menu needs to reflect the club file each time it is shown. ShowMainMenu calls MenuRecords::RefreshMenu after the layout and before the buttons are built. BModeClick writes the mode into CurrentSettings().MenuDisplayMode and refreshes, so the lines match the mode. In setTopThree, a place with an empty name now clears its panel instead of printing a blank name beside a padded score. That happens with a fresh club where fewer than three players have scores.

The header gains GameCounters Counters for the game on the table, plus a tableControls() accessor that bundles Image1, the four hand, tablet and plate images, the trick, contract, deck and help images, and Buttons 7 and 8 for the table drawing code. It fills indices 1 to 4 to match the form's one-based arrays. The includes shift from records/ClubStartupCheck.h to MenuRecords.h and table/GameTable.h.

Tests need updating. The music test used setMemberLines({}) before Button6Click, and the member-button tests click slot 6 or pick Anna. Each must now install a welcome that returns true, or the real dialog would appear. Useful new checks are a welcome returning false leaving GameRunning false with no gameRequested, an empty name in setTopThree leaving its panel empty, and BModeClick storing the mode in the settings.